Closing a chat window can misuse its MDI frame while that frame is being torn down. This happens for channel, query and "!" windows, however they are closed: the window's close command, the frame's own close, closing while minimised or hidden, or the main window going away with chats open. The frame's last events and the window's own destruction reach code that still treats the frame as a QMdiSubWindow, and the sanitized build flags this. Every way of closing should free both the window and its frame cleanly.

Right now TMDIChild installs itself as an event filter on SubWindow in FormCreate. Its eventFilter checks `watched == SubWindow`, and FormDestroy calls `SubWindow->removeEventFilter(this)`. SubWindow is a downcast to QMdiSubWindow. When the frame is being destroyed, its last events still reach the filter, and the chat window's own destruction can run inside that teardown. By then the object is only a QObject, so going through SubWindow there is a use of a half-destroyed QMdiSubWindow, which the sanitizer reports. My fix is to keep a separate QPointer<QObject> m_frame, set right after installEventFilter. The identity test in eventFilter and the filter removal in FormDestroy then go through it and need no downcast. Handlers that only run once the frame is known to match, like the minimised branch, can keep using SubWindow. Changing SubWindow itself would affect every other caller, so I leave it alone.

The test should cover all three window kinds ("#c", "bob", "!dan") crossed with five ways of closing: CloseWindow, the frame's close(), showMinimized followed by CloseWindow, MinimizeWindow followed by CloseWindow, and resetting m_main. After settling, it should check through QPointers that both the TMDIChild and its frame are gone. Most of the value is in the sanitized build, which fails on the bad cast.